The recipient list still has a "does the list hold at least two lines" check, but a run's start test is now "does it hold at least one address line." The old check is redundant and misleading. Remove it so the list offers only the address-based start test.

Right now RecipientList::hasSecondLine reads one line and records whether the reader is at end. On a reader error it fills *errorText and returns nullopt. Otherwise it rewinds and returns whether more input follows. The header already calls hasAddress "the start test of a run," so two different notions of "the list starts" sit side by side. The class comment also lists hasSecondLine among the line-mode readers. I want one answer to that question, so I'm dropping hasSecondLine from the header, the implementation and the class comment rather than keeping it as an alias. Any remaining callers probably switch to hasAddress, but that still needs a check across the project.

The tests need the most attention. listStartTest and its data rows (empty file, one line with or without CR LF, CR-only breaks, BOM plus one line) pin down line-count semantics that no longer exist, so I'm deleting them. In listLines, the UTF-8 BOM and code page 932 cases call hasSecondLine before readAll. They should call hasAddress instead, expect true, and still read the whole list afterwards. That proves hasAddress goes back to the start. The unreadable-path case should expect nullopt from hasAddress with a non-empty reason.